When an experiment session ends, the person's response times are recorded to file but never summarised, so whoever runs the experiment has to work them out by hand. The statistics window should show, once a session ends, the person's response times grouped by move number and role, with the click count, median and mean. Keeper-card clicks and the rules partner's moves should not count, because they are not the person choosing a letter. It should also be clear which session and file the numbers come from.

Today `ExperimentSession::EndHandIfOver` writes each finished hand through `record_.WriteHand(hand_)` and then keeps nothing. When the runner's `End` resets the session, the clicks are gone, so nothing is left to summarise. I'll have the session collect the clicks of each hand it writes, exposed as `RecordedClicks()`. That way only hands that actually reached the record count, not a hand abandoned part way. The summary itself should be a plain function in the session layer, `ResponseTimesOf`, that takes a vector of `SessionClick` and returns rows. Keeping it out of the window code lets me test it without Qt. `ExperimentRunner::End` then hands its result to a new `StatisticsWindow::ShowResponseTimes`, with a caption naming the participant, the condition if there is one, the number of hands and the file.

The filtering carries the meaning. A click whose letter is a keeper's card ("CK", "NK") is placing a card, not choosing a move, and can take much longer. A click with mover `Player::Rules` is the partner's wait, not the person's. Both have to be dropped before grouping. Rows are keyed by move number and role and ordered by move, then by role, whatever order the clicks came in. The median of an even count is the mean of the two middle values.

The unit test should mix all of this. It needs a long keeper click and a partner click that must not show up, and a move-1 'N' click placed last in the input that must still sort before move 2. It needs an odd group with median 300 and mean 400, and an even group where the median averages to 300. The window test should check that the table has rows after a recorded session. Separately, `TForm1`'s destructor should delete a still-running experiment before tearing down the state it plays on.